The merge preview does not tell the user about changes that cannot merge on their own, such as a track that became a MIDI track or devices changed on the main track. Those changes are only carried when the whole track, or the whole file, is taken. The preview should list them as overwrites, worded the same way the splice review words them, so the user knows before merging.

Right now whole_tracks lives in an anonymous namespace in the splice code. It finds each track that base and side both hold and that differs in something no delta carries. change_summary builds the "~ Whole track … — reasons" text inline. The daemon's handle_merge_preview can call neither of these, so it never reports such tracks. I will move whole_tracks out of the anonymous namespace, pull the summary formatting into whole_track_summary, and declare both in this header next to uncarried_track_changes. Then the preview and change_summary share one wording and do not drift apart.

In the preview I will add "~ Main track: " in front of each uncarried_main_changes reason. The reasons currently say "the main track" themselves, which would repeat, so I am shortening them to "devices added", "devices removed" and "devices changed". The SplicePlan test expects "fallback from ~ Main track: devices added on the main track", so it has to be updated. A test should also check that the preview reports a whole-track overwrite once for a changed track, using the shared summary text.